The test helpers that wait for the embedded browser page use QTest::qWaitFor directly, and each suite waits in its own way. Waits that depend on page reports, selection changes, undo steps and help loads should all run one shared, consistent event-loop wait.

In this header, AwaitPageReports waits for a one-millisecond single-shot timer to flip a flag. ChangeSelection waits until window.kvSelectionSeen becomes true in the page. Both do this through QTest::qWaitFor, with 10000 ms timeouts. The other suites repeat the same pattern. One suite also has its own Eventually wrapper, and the page-answer helpers carry a separate "InEventLoop" variant of PageAnswer. With several wait mechanisms it is hard to be sure that the engine's work goes on in the event loop the same way everywhere.

I will switch these calls to the shared WaitInEventLoop helper from support/EventLoopWait.h and keep the predicates and timeouts exactly as they are, so only the way of waiting changes. In other files I drop the redundant Eventually helper and move callers to plain PageAnswer. This header probably needs that include if it doesn't already get it. The existing selection, undo/redo and toolbar tests already check the outcomes. They should keep passing and should not hang or time out.